The min-cost flow solver reports UNBOUNDED when the supplies and demands cannot be met but the graph has a negative-cost cycle with no capacity limit somewhere in it. This happens when the cycle touches the bottleneck, and also when it sits in a separate component. Infeasibility should take precedence, because no flow exists to make unbounded. Such instances should report INFEASIBLE. UNBOUNDED should be kept for cases where a feasible flow exists and the cycle can be pushed without limit. A negative cycle whose capacity is limited should still be filled at the optimum.

The flow cases in this test file are currently empty, so nothing pins down what NETFLOW_MINCOST reports when two conditions meet: the supply cannot be routed, and a cycle of negative cost and effectively infinite capacity exists. I expect the solver detects the unbounded cycle first, or without checking feasibility, and so emits MCF_STATUS=UNBOUNDED for a problem that has no feasible flow at all. That is the wrong answer. Unboundedness presupposes at least one feasible solution. I haven't yet confirmed where the solver makes that decision, so I still need to look at the solver itself.

The fix belongs in the solver. Feasibility of the supplies has to be settled before the solver concludes unboundedness, or the verdict has to be downgraded when the demands are not met. One alternative is simply to relabel UNBOUNDED as INFEASIBLE whenever an uncapacitated cycle appears. That would break the genuinely unbounded case, so I reject it. Feasibility must be judged on its own terms, independently of the cycle.

The cases are what matter here, and I'll write them with kMinCost as the shared command. A node supplies 5 over a single arc of capacity 3, so no feasible flow exists. First, the uncapacitated cycle 1→2→1 sits right beside that arc. Second, the cycle lies in another component, and I'll test it both on nodes 0,1 and on nodes 2,3. Node ordering could affect which component the solver visits first, so both placements are worth covering. Each of these cases must report STATUS=OK with MCF_STATUS=INFEASIBLE, and the output must not contain "UNBOUNDED" anywhere.

For the contrast cases I raise the capacity to 10 so the 5 units fit. Then both placements of the cycle must report UNBOUNDED. That guards against any fix that simply always says INFEASIBLE.

Finally, one case caps arc 1→2 at 4. The optimum then sends 5 units along 0→1 at cost 1 and circulates 4 units around 1→2→1 at cost -2 per unit. I'll check that the status is OPTIMAL and that flow_mcf in the flows output is 5, 4, 4. This confirms that negative cycles with finite capacity are still saturated and not treated as errors. The value 1e20 stands for "no capacity". Whether the solver reads that as infinite, and not as a large finite bound, is something to verify in the solver's threshold handling.